Exports now run on several threads at once, and the library's path helpers are not ready for that. Two threads asking for a temporary file name share one random generator's state. The master, home and config directories can be set and read at the same time from different threads. A text returned by one of the getters can go stale as soon as anyone sets a new value, and that includes destructors running at exit. Any thread should be able to set, read and keep these directory texts, and name temporary files, without races or dangling pointers.

Today each library directory lives in a function-local static KString. KLib_SetMasterDirectory and its siblings assign to it, and the getters return its buffer through the implicit const char* conversion. Nothing guards any of this. A set on one thread while another thread reads is a data race. A pointer a caller got earlier points into storage that the next assignment may free or reuse. The static KStrings are also destroyed at exit, so a destructor that asks for a directory late in shutdown may read a destroyed object. Separately, GetTempName draws its random letters from a static std::mt19937_64 shared by every thread, and advancing it from two threads at once races on its state.

The generator is simple to fix. I make it thread_local, so each thread seeds and advances its own engine. The existing seed mixes random_device, the steady clock and the pid, so per-thread engines should still differ from one another, mostly through random_device. I am not changing how names are checked for collisions here.

The directories cannot go thread_local, because they are process-wide settings that one thread sets and others read. Locking around the KString is not enough either, because the getters hand out raw pointers that callers keep. Changing the API to return copies would touch every caller. So I hold every text ever set in a list that is never freed. Each slot stores a const char* into that list, and the getters read the slot under a mutex. A text handed out then stays valid for the life of the process. To keep the list from growing when the same value is set again and again, a set first searches for an equal kept string and reuses it. The holder itself is heap-allocated and never destroyed, which avoids the exit-order problem. The slots start at "" so a getter never returns null. A null path is now stored as the empty text; what assigning null to a KString did before is unclear, so I will check whether any caller relies on it.

The stream resource path has the same shape, so it needs the same treatment. KStreamGetResourcePath falls back to the master directory plus "/system" and returns a pointer, so it should keep its texts too. It calls KLib_GetMasterDirectory while holding its own lock. That nesting is fine, because the directory code never takes the stream lock. Other shared statics, such as error objects and listing settings, probably need a look of their own.

A test should set a directory, take its pointer, set a different value, and check that the first pointer still reads the old text. Setting the same value twice should return the same pointer, and a null path should read back as "". It should also hammer the setters, the getters and GetTempName from several threads, ideally under a thread sanitizer, and expect no reports and well-formed results.